The installed-package smoke program proves that the token library and the SDK's hashing can be linked and used from outside the build tree. It never goes through the SDK's token binding. A packaging mistake that breaks opening a token through the SDK, or exporting its signing key, would therefore pass unnoticed. The smoke program should also cover that path.

Today the program lists tokens with the token library, connects to the first one, and reads its device information with SKF_GetDevInfo. It then disconnects and runs an SM3 known-answer check through the SDK before printing the serial. The SDK's binding layer is linked but never called, so the installed headers and libraries are never checked for the path an application most likely uses: getting a handle on a token by library name and then asking it for keys.

After the device info check succeeds, I open a handle with VEL_SKF_GetHandle, naming "libVelSKF.so", the library the program links against. I ask for the signing public key with VEL_SKF_ExportPublicKey into a 256-byte buffer, then always free the handle, even when opening fails. The check fails unless three things hold: the return code is SAR_OK, the blob length equals sizeof(ECCPUBLICKEYBLOB), and FreeHandle has set the handle back to NULL. The last part pins down that freeing clears the caller's pointer. On failure the program prints the code and blob length and exits 1. The header comment needs updating to describe the new step.